Looking up a position in a large bitmap means finding its slot and then searching inside that slot. This costs the same even when the slot plainly cannot hold the position. Removing such an absent position does the same work. Misses in large bitmaps should end early instead, and every change that gives a slot new members must still be reflected, so that no member ever reads as absent.

Today Bitmap::contains calls find(highKey(position)) and then searches the slot. remove and add both go through slots.changePoint(key, create, change), which only locates the slot by key. The sorted lookup view already holds each slot's keys. It can also hold a per-slot summary of container keys, so a lookup whose low part lands on a container key the slot lacks returns null before the slot is searched. I plan to pass the low part alongside the key: contains uses findSlotHolding, and changePoint takes the value and an adding flag. An add still locates by key alone and may create the entry. A removal goes through the summary and is skipped when the slot cannot hold the value.

The summary must stay conservative. It may report a key the slot does not have, but never miss one it does. Adds are noted through noteMember. Wholesale changes call slotsChanged, and so do findOrCreate references, because they can change anything. When a removal drops a container, noteContainerGone can narrow the summary. Summary keys 64 apart share a bit, so a test should remove a container's last member, then add in a key sharing its bit. It should also cover addRange, flip, |=, ^=, addMany and expand against iteration.